Scenario files for the simulator cannot say what date and time the simulated session takes place. The simulated wall clock always begins at the real current time, so nothing can reliably be replayed across midnight, month ends or DST changes. We want a scenario to name its starting moment as an ISO 8601 date and time with an explicit UTC offset (or Z), independent of the machine's TZ setting. The simulated wall time should then advance and leap together with the scaled monotonic clock. Malformed or offset-less values should be rejected with a message that names the key.

Today ScaledClock only scales monotonic time. It counts from kUptimeAtStartMs at construction, runs `scale` times faster than real time, and leaps at the scenario's clock jumps. It does not override wallMs, so probably the base Clock answers that with real system time. The parser's checkKeys list has no start-time key, so a scenario has no means of choosing a date. This blocks tests that must land on a particular calendar moment, such as a connection that runs across midnight and must be split between days in the usage history and match the log file.

I plan to accept a "startTime" string and parse it with QDateTime::fromString using Qt::ISODateWithMs. A value without an offset comes back as Qt::LocalTime, and I reject that explicitly. Otherwise the same file would mean a different moment under a different TZ, which defeats the purpose. "2026-03-29T01:30:00" is a good example, since it falls right in a DST transition in many zones. The stored result is milliseconds since the epoch. An invalid string or a missing offset gives one message that quotes the value and shows two valid forms. A non-string fails through reader.text, which reports "expected a string". The key also has to join the checkKeys list, or unknown-key checking will reject it.

In the clock, I take an optional wall start. When none is given, it defaults to the real wall time at construction. wallMs then becomes that start plus the monotonic time elapsed since kUptimeAtStartMs. Deriving wall time from monotonicMs, rather than keeping a second scaled counter, means wall time automatically speeds up and leaps with clock jumps. It also keeps the two clocks consistent with each other. SimulatorSource passes the scenario's startTimeMs when it builds its default clock. A clock supplied by a caller is used unchanged.

Edge cases: negative offsets and fractional seconds have to work, so I'll cover "-05:00" with ".500". The monotonic value is unsigned, but the subtraction should stay non-negative as long as monotonicMs never drops below its start value, which is probably true. Without a start time, wall time begins near the real now.

Tests should pin down several things. The same moment written as +01:00 and as Z parses to the same number of milliseconds. An offset-less value, a free-form word and a number each fail with key-naming messages. Before the jump, wallMs sits within the first half second after the start. After the jump it has advanced by at least an hour, and the elapsed wall time lies between two monotonic readings taken around it. A clock built without a start time reports a wall time within a couple of seconds of the real clock.